Two tests in the number-conversion test suite each build a random batch of numeric texts with the same hand-written loop. The loops are copied almost word for word. They differ only in the seed, the count, and the bound on how many decimals follow the point. Because of the copying, a fix or tweak to how the random numbers are generated has to be made twice, and the two copies can drift apart without anyone noticing. The random generation should live in one shared place, and both tests must keep producing exactly the same texts as they do today.

Today PlainTextsReadAsTheHostVMReadsThem seeds an std::mt19937 with 24 and builds 400 texts. DecimalSlotWritesWhatTheGeneralRoadWrites seeds one with 39 and builds 600. Both loops follow the same shape. About one text in three gets a leading minus, chosen by rng() % 3 == 0. Each text then gets between 1 and 20 integer digits. Half the time, decided by rng() % 2 == 0, a point follows with rng() % N more digits. N is 8 in the first test and 20 in the second. The duplication is the only real problem, and it is also the whole reason for the change.

I'll pull the loop into a free helper above the tests. It takes the output vector by pointer, plus the seed, the count and the decimal bound. Only the seed, count and bound differ between the two copies, so those become the parameters and the shape stays fixed. I could have made it a method on the ConvertNumbers fixture, but it needs no fixture state such as m_cnx or m_host, so a plain function is simpler. I'll keep it appending to an existing vector rather than returning a new one. Both tests first fill their vectors with hand-picked edge cases, and the random texts must come after them, in the same order as now.

The main edge case is keeping the generated sequence byte-for-byte identical. Every rng() call has to happen in the same order: the sign draw, the length draw, each digit, the point draw, the decimal count, then the decimal digits. The modulo bounds must match too. The decimal count is rng() % decimals, so the helper's comment should say "fewer than decimals" decimals, not "up to". The first test passes 8, the second passes 20, with seeds 24 and 39 and counts 400 and 600 as before. If decimals were 0, the modulo would divide by zero. Neither caller passes 0, though, so I'll leave that alone. The file probably already includes <random> and <string> for the current loops, but that's worth a quick check.

Nothing else has to change. The loops that check each text against every item type or form stay untouched. The test that matters is the existing one: both tests should still pass with the same inputs. Since the seeds and bounds are unchanged, any new failure would mean the helper draws from the generator in a different order, which is the regression to watch for.